The restaurant screen still runs its own server client and voucher printer, separate from the till that the retail counter uses. Both screens should work against the same till-owned client, printers and register. After a split checkout, the table list fetched afterwards is written straight over the screen's state. A slow reply can bring back an older list, or replace a table the waiter has tapped since. The restaurant and retail sides also judge differently whether a failed payment might still have been recorded. The wanted outcome is a single rule for that question, so a retry reuses the same client_uuid exactly when it should.

Today the checkout flow reaches into RestaurantTablesState's internals. It takes the server client from `_state.client()`, reads `_state._tables` directly to build the fingerprint, and after a split it overwrites `_tables`, `_selected` and `_mode` itself before emitting `changed()`. The state is moving to a constructor that takes the till, whose client, printers and catalogue are shared with retail. So this flow should use the accessors: `api()` for the client and `tables()` for the list. It should no longer poke private members.

The split path is where the real problem shows. `splitAction` fetches the whole table list with `fetchDiningTables` after the checkout, and after one more fetch of the fresh table if that is needed. Whatever comes back becomes the list, and the split table becomes the selection. If another read of the list was started later and has already landed, this reply replaces it with older data. It also moves the selection back to the split table even if the waiter has tapped another one meanwhile. The state now hands out a ticket per read. I take the ticket with `beginTablesRead()` before asking, then call `applyTables(tables, ticket, tableId)` and let the state decide. If the state refuses because a newer read has been applied, the fresh table from the checkout is still correct data, so I apply it alone with `applyTable(fresh)`. `setMode(RestaurantMode::table)` goes first, so the mode is right whichever branch runs. I would rather keep the ordering rule in one place, the state, than compare ticket numbers here.

The second issue is the local `outcomeUnknown`. Here it treats a connection issue, a missing status, or a status of 500 or above as unknown. The retail screen has its own copy, which also counts statuses below 400 as unknown. Two rules for the same question about client_uuid reuse will drift. I move to the shared helper from `backend/client_uuid_attempt.h`, which takes the exception itself. That lets me widen the catch from `ApiException` to everything. Before, any other exception thrown by the request or its reply handling went past the catch and left `_unsettled` untouched. Now each failure goes through the same decision: keep the attempt with its fingerprint and uuid, or reset it. I still need to check what the rest of the catch block does after that decision, so that the caller keeps seeing the failure as before.

In `enqueueAutoPrint` the null-printer early return existed because tests built the state without a printer. With the printer coming from the till it is probably always present, so I drop the warning branch. Before I rely on that, I should confirm that `_state.printer()` cannot return null under the new construction.

Edge cases: the checkout flow may be gone after any await, and the existing `self` checks cover that. The ticket is taken before the list request and after the fresh-table fetch, so a read started while the checkout was in flight counts as older. I need to think about whether that ordering is right. The fingerprint now reads through `tables()`, and its behaviour should not change.

Tests should pin down a few cases. A split whose list reply arrives after a newer list has been applied must leave the newer list in place but still show the split table's fresh order. A table tapped during the read must stay selected. A non-API exception during checkout must lead to a retry with the same client_uuid if the shared rule calls that outcome unknown. Restaurant and retail must agree on the same status codes.